The tests where a dripping reply should end at the overall deadline are fragile. Their drip interval sits close to the inactivity time-outs they set, so a slow machine could end a request on inactivity rather than on the deadline. Also, the dripping server keeps sending until its own end time even while being stopped. The tests should clearly exercise only the overall deadline and shut down promptly.

Today the ASIHTTPRequest cases use inactivity limits of 0.3 and 0.2 seconds against a drip every 0.05 seconds, and the URLConnection synchronous test uses 0.3 against the same drip. That leaves a margin of only a few intervals. A scheduling hiccup could fire the inactivity time-out first, and the measured end time would then not match the expected deadline. I am raising the limits (0.5 for the explicit time-out, 0.3 for the class default) and shortening the drip to 0.02 seconds, so the drip comes far more often than any inactivity limit. I am also adding a comment saying that only the overall deadline can end these requests. The case where the time-out is left unset and the case where it is zero both fall back on the class default. I am folding them into one "no inactivity limit" case at 0.3, which keeps the class-default path covered.

The drippingBody loop only checks its own end time, up to 4 seconds out. So a server being torn down probably lingers until the peer closes or that time passes. I am adding a non-blocking stopping() check on ScriptedConnection that polls its stop fd, and ending the loop on it. The tests should still pin the end time to factor times the time-out, or to the explicit limit.